After a big game is closed, its freed memory goes back to the system in short steps every 10 ms on the clock, even while the user is working. That can slow opening the next game right away. The memory should go back only once the program has been left idle without input, and it should do so without stalling the window thread.

Today the terminator's default releaseFreedMemory makes a CHeapRelease from the clock and the time and starts it. CHeapRelease now waits for 10 s on the clock without input, then gives the memory back once, on a thread of its own. Its constructor therefore takes a third argument: the action that actually returns the memory. The tests pass a counting lambda for that argument. The production default has to pass the real action, HeapPolicy::GiveBackFreedMemory, so in this file I include platform/HeapPolicy.h and hand that function over. Building the action in here rather than hard-wiring it inside CHeapRelease keeps the release testable without touching the real heap.

The lambda still captures clock_ and time_ by value, and the clock stays a weak_ptr. The release's lifetime still rides on the clock's pending call. The header comment needs rewording so it no longer speaks of steps on the clock. The terminator's own test should only pin down that releaseFreedMemory is called once the game has gone. Idle timing and single delivery belong to CHeapRelease's tests.